Focus on small controls sitting flush against their container's edge looks broken. On the feedback card's score row, the focus ring is cut off at the row's edge, and the cut lands on the button's first letter. Grey text and control edges on cards are only checked for contrast against the window and text backgrounds, so on a card's tinted fill they can fall below the required contrast, in light and dark palettes. Checkboxes also show the style's own tinted focus frame on top of our ring. Focus and labels must stay clearly readable for keyboard and low-vision users.

Today `RingKeeper` draws the ring as a sibling of the focused control, in its parent widget. `place` takes the control's geometry, grows it by `kGap` on each side, and intersects that with the parent's rect. When the control touches the parent's edge, as the first and last score buttons in a row do, the intersection cuts off that side of the ring. What is left draws right next to the text, so it looks like a mark on the first letter rather than a ring. The event filter only handles FocusIn, Move, Resize and Hide on the control itself.

Clipping less inside the same parent is not possible, and giving every row extra margins would have to be done in each layout. Instead I want to climb from the parent to the nearest ancestor whose rect holds the whole grown rectangle, translating the rectangle by each ancestor's position on the way. The climb stops at a window or at a widget with no parent. There the existing intersection still clips, which is the best I can do. The ring is then re-created whenever that ancestor changes, and I'll give it an object name so tests and screenshots can find it.

Drawing in a higher ancestor brings a new problem. If one of the widgets between the control and that ancestor moves, the control's own geometry stays the same and the ring would be left behind. So I install the filter on each ancestor I pass while climbing. The filter must tell these apart from the control. Events on `parent()`, which is the control, go through `place` as before. On an ancestor only a Move counts, and only when the ring is showing, and then I re-place for the control rather than for the ancestor. Without that check, a Hide or FocusIn on an ancestor would be read as the control's own state. The filters stay on those ancestors after focus leaves. That is cheap, since they do nothing while the ring is hidden.

The contrast problem comes from `readableOn` only checking the window and base colours. A card's fill is the secondary tone at 8% opacity, a translucent colour that cannot be measured directly. I'll compute an opaque card fill: the window mixed 8% toward what I take to be the secondary tone, which is window text mixed with the window. I'll use it both as the card surface's fill and as a third background in `readableOn`. That way the colour that is drawn and the colour that is measured are the same. The mix probably needs a check against `toneColor(Tone::secondary, …)` so that the card does not change its look. Every caller of `readableOn` now also reads on cards. I'll pull the repeated "secondary tone made readable at `kEdgeContrast`" into one control-edge helper, used by the field style and the checkbox style.

For the checkbox, its 2px border already serves as the ring. Adding `outline: none` to its sheet stops the style from drawing its own focus frame as well.

A test should grab the feedback card and check two things in the default and dark palettes. First, the pixel at a score cell's left edge must contrast with the card two pixels outside it by at least `kEdgeContrast`. Second, the grey reason label's text colour must reach `kTextContrast` against the drawn card behind it. It is also worth checking that the ring exists, is not clipped when the edge score is focused, and follows the row when an ancestor moves. A screenshot of the scored card will help review.